When DAC calibration mode is switched on, the code field and scroll bar in the DAC calibration window can still hold whatever code was left in them from earlier. The user's first input then starts from that stale value and not from what the device is actually outputting. Two wheel notches can jump the output to an unrelated code, for example away from 20 mA. The field and bar should take the device's current code as soon as the mode is on. Until the device reports a code the field can hold, the table should stay disabled.

Today `GDacCalibration::Refresh` enables `table_` whenever the adjustment mode is on and the DAC mode reads on. Nothing ties the contents of `inp_code_` and `sb_code_` to the device's `dac_code` at that moment. Their last position carries over. After the mode has been off and comes back on, or on a first start where the bar sits at 0 and the device holds, say, 3990, the first wheel or key move steps from the bar's value. That step gets written to register 50187, so the analog output can jump. The input field also has no range set, unlike the scroll bar, which is limited to `codes::kDacCodeMin`..`kDacCodeMax`.

I track a `synced_` flag. Any refresh that sees the DAC mode not on, whether off or unknown, clears it. When the mode is on and the flag is clear, I pull the device's code into the field and bar through a sync step, and the flag records whether that worked. The sync runs inside `refresh_depth_`, so setting the controls does not echo a write back to the device. The table is enabled only when mode_on, dac_on and synced_ all hold. A code outside the field's range, such as 5000, cannot be synced, so the table stays shut until a valid one arrives. I keep the remember buttons tied only to mode_on and dac_on, because they store a code the device reports and do not move the output. An alternative would be syncing on every refresh, but that would fight the user's edits while the device lags. Syncing once per "on" edge is the right boundary.

I also give `inp_code_` the same range as `sb_code_`, so out-of-range entry is refused rather than cut. Other windows are getting the same keypad and range behaviour, so this fits.

The existing test should pin this down with mode 1 and code 5000. The toggle button is enabled but the table is not. With code 1234 the table opens and the field and bar both show 1234. A new device test starts the sim at 3990 with the bar at 0 and turns the mode on. It checks that the field, bar and real code read 3990. Then two wheel notches should leave the bar at 3988, and the only write to 50187 should be "W50187=3988".